When a scan that is opening a network port is stopped, the host-name lookup still waits for its deadline, so a stopped scan can hang for many seconds on a silent name server. The lookup needs to end as soon as the scan is stopped, and the caller must be able to tell that this happened. That outcome is different from a failure or a time-out, and it should not be reported as an error.

LookupHost already runs the system resolver on a thread of its own and returns when `deadline` passes, leaving that thread to finish alone. Its only other exits are Found, UnknownHost, Failed and TimedOut. A scan that opens ports on a thread of its own has no way to cut the lookup short, so Connect in the gensio link sits in it until the deadline. I'll add an optional pointer to the scan's abort object, defaulting to null so existing callers stay unchanged. I'll also add a new outcome for "stopped before the answer came". A pointer fits better than a callback because the link's scope already owns an abort object that the lookup can wait on. Reusing TimedOut would make Connect report a failure the user never caused.

On the caller's side, Connect returns false on the new outcome without calling Fail. The open and RFC 2217 waits also watch `givenUp`, so nothing downstream reports an error either. One edge case matters: an abort that arrives after the answer should probably still yield Found. A test should stop a scan during a slow lookup and check that the lookup returns at once, with no error message.